The handler sink accepts a malformed `--port` value without complaint. `--port abc` is read as 0, so the sink quietly listens on some ephemeral loopback port that nobody knows about, and trailing junk such as `9x` is dropped. A bad port should end with the usage and status 2, just as other bad command lines do. The sink and the cloud simulator also each keep their own copy of the loopback listening code, and that duplication should go. The sink program has no test covering its output lines, its socket cleanup or its argument checks.

Today the option loop in `main` parses `--port` with `std::strtol(value.c_str(), nullptr, 10)` and never looks at where the parse stopped. Non-numeric text becomes 0. The later check, `unix_path.empty() == (port < 0) || port > kMaxPort`, only rejects negative ports when no UNIX path is given, any port given together with a UNIX path, and ports above the maximum. So 0 gets through and reaches `listen_tcp`, which binds loopback on port 0, meaning the kernel picks one. The sink never reports which port it got, so whatever was meant to connect cannot find it. I will pass an end pointer to `strtol` and reject the value if it is empty, if `*end` is not the terminator, or if the result is below 1. This also covers an explicit `0` and negative values. The existing `kMaxPort` bound still handles values that are too large. While doing this I'll expand the one-line if/else chain into braced branches so the new check has room.

The sink's `listen_tcp` and the simulator's command-port listener are nearly line-for-line the same. I'll move that code into one shared helper in the zelsim namespace that takes the port, the backlog, and an optional out-parameter for the bound port. The sink passes its `kBacklog` and doesn't ask for the bound port. The simulator passes its own backlog and reads the port back. The old simulator copy ignored a `getsockname` failure. In the shared version that failure makes the call return an empty fd, which the callers already treat as "cannot listen". The header needs the UniqueFd include, and the implementation needs the socket headers.

A test should start the sink on a UNIX socket in a temp directory and send it two messages: one JSON message spread over several lines, and one containing control bytes. It should check that the out file and stdout each get one line per message, that SIGTERM gives exit 0, and that the socket file is gone afterwards. It should also table the bad command lines: no endpoint, both endpoints, `abc`, `70000`, and no name. Each must exit 2 before the sink starts listening.